The show file format (a music line plus three tracks of "name|time" entries) has no implementation yet: nothing reads or writes it. Shows need to load into the editor, save back, and load for playback, which also means fetching each entry's segment or frame-list content from the program's folders. Reading should be tolerant, so that a missing section or a blank time does not lose the rest and a bad time keeps what came before it. Names must match files on disk whatever their case, and saving must produce files the show editor accepts.

The source file only includes its header, so reading, writing and playback loading all start from nothing. I have the line-level helpers LoadLines and SaveLines, ParseInt32 with NotAnIntegerMessage for integer errors, and LoadSegment and LoadFrameList for entry content. TSequence carries music and three tracks of TSequenceRecord, each with name, time, rows and frames.

I want the parser to work on a vector of lines rather than on a path, so tests can feed it literals and the file-based loader becomes a thin wrapper. Each section is found by its exact header and runs until the next known header or the end of the file. Searching headers one by one costs a rescan per section, but a show file is small, and this way a missing [Track2] leaves that track empty while [Track1] and [Track3] still read. Music is the first line after [Music], taken only if that line is not itself a header.

For entries, I split on the first "|". With no bar, the whole line counts as the time and the name is empty. A time that is empty or only spaces means 0. Any other time has spaces trimmed and goes through ParseInt32. On failure I return the NotAnIntegerMessage text with the line index, and I return straight away, so earlier entries and tracks stay in the show. I reset the show at the start so nothing from an earlier show survives.

Content loading depends on the extension. ".sec" looks under programFolder/Section and ".ilf" under programFolder/Frames, and the test is case-sensitive because the show editor writes lower case. Files on disk may be mixed case, so I try the exact path first and then compare lowercased names across the directory listing. I refuse names that are empty, "." or "..", or that contain a slash or backslash, so an entry only ever resolves inside its own folder. A file that isn't found is not an error: the entry just gets no rows or frames. A load failure gets the entry name prefixed to its message. For playback I load content even when parsing stopped early, so the entries read before the bad line can still play. A content error is returned first; otherwise the parse status is returned.

Writing emits [Music], the music line, then each track header with its entries as the lowercased name, "|", and the decimal time. An empty track gets a single "|" line. When read back, that line is an entry with an empty name and time 0, and the tests should pin that exact behaviour. Saving goes through SaveLines.

Tests should pin:
- a full parse, including an empty track, "name|" and bare "|" entries, a bare number, and spaces around times;
- each missing section and a missing music line;
- a bad time, checking the exact message, the reached index and the entries kept before it;
- lowercasing on save and the bar written for an empty track;
- the case-insensitive lookup, missing files giving empty content, and error prefixing during playback loading.